The curl probe tests cover TLS failures such as a wrong host name, but not a server whose certificate names the right host and chains to a CA nobody trusts. We want a test that shows the probe refuses such a server with a clear TLS handshake error, and that it still fetches the page when insecure mode is set. This matters because an unknown issuer is a common real-world failure.

Today the probe tests run against an nginx fixture whose certificate comes from the single test CA, and that CA is trusted. The existing TLS failure test exercises host mismatch and refused connections, so verification against an untrusted issuer is never pinned. To test it I need nginx serving a certificate from a second CA, built by the same script, whose server certificate names the same hosts. Then the only thing that can fail is the issuer check. The fixture lets nginx take a CA argument, with the current test CA as the default, and offers a second, untrusted one that is built once like the first.

The test loops over both HTTPS ports, the HTTP/2 one and the HTTP/1.1-only one, so neither protocol path can hide a gap. For each port it asserts that the error starts with "TLS handshake with 'localhost' failed: " and contains "unable to get local issuer certificate". I match a substring rather than the whole message because the rest probably comes from the TLS library. Then, with set_insecure("1"), the same URL must succeed and its output must end with the page body, "hello from nginx\n".